The main facade, IFachadaORVA, has grown into one flat interface. Every operation of the program (starting and reloading returns, identification, income, deductions, assets and debts, and more) sits directly on it. Callers, including the test helpers that build returns, reach everything through that single object, and nothing shows which area an operation belongs to. The facade should be grouped by area, so that callers go through the part for declarations, income, deductions and so on. Every existing caller, the assistant test included, must keep working against the grouped facade with the same behaviour.

Right now the assistant test fills in a return by calling flat methods straight on IFachadaORVA. These include incluirRendPJ and salvarRendPJ, rendIsentos and salvarRendIsentos, rendTribExclusiva, novoPagamento, incluirPagamento and salvarPagamentos, rendImpostoPago and salvarRendImpostoPago. It also calls reiniciar to reload state before it compares what the assistant did against what the fichas produce. The test for a cancelled assistant also reads back listarRendPJ, listarPagamentos and rendIsentos to confirm that nothing was stored.

The facade is being split by area into declaracoes(), rendimentos(), deducoes(), identificacao(), bens() and similar accessors. Once that happens, these flat calls go away from IFachadaORVA, so this test has to move onto the grouped accessors. The grouping follows the domain. Income-related calls such as RendPJ, isentos, tributação exclusiva, rendimentos PF and RendImpostoPago go under rendimentos(). Payments and dependents go under deducoes(). Starting, recovering, saving and reloading returns go under declaracoes(), which is where reiniciar belongs.

I could keep the old flat methods as forwarding shims so callers don't have to change. I'd rather not. Keeping them preserves the very breadth I'm trying to remove, and callers would drift between the two styles. The test helpers elsewhere, such as those that break identificação, bens and dívidas or build returns for orvacli, are moving to the grouped form in the same pass, so this file should match them.

Each grouped interface lives in its own header: FachadaDeclaracoes.hpp, FachadaDeducoes.hpp, FachadaRendimentos.hpp. IFachadaORVA.hpp probably only forward-declares them or returns references to them. Calling members through the accessors then needs the full types, so this test must include the three headers it uses. It does not touch identification, assets or rural activity, so it needs no other headers. The `f` inside preencherFichas and the fachada() helper both still hand back an IFachadaORVA, and the call sites just chain through it.

I need to get the grouping right for the edge cases. rendIsentos and rendTribExclusiva return references that the test keeps mutating before it saves. These must go through the same rendimentos() object so the save sees the edits. That works as long as the accessor returns a reference to a long-lived sub-facade and not a temporary copy, which I should confirm in the new interface. reiniciar moving under declaracoes() has to keep its meaning. It reloads from storage so that the checks afterwards reflect what was persisted and not in-memory leftovers. Both the simplified branch and the completa branch of preencherFichas need converting.

The assertions stay as they are. The assistant must still match the fichas after a reload. Cancelling must still leave the store's files unchanged, with zero RendPJ and zero payments, and isentoOutros must still be 0.0. If these tests pass unchanged against the grouped facade, the split kept behaviour. That check is the real point here, so I won't loosen any comparison while porting.